Several allocation and copy paths accept caller-supplied counts and sizes that the card cannot possibly honour. When a node runs in twin mode, the needed core count is doubled in 32 bits. A very large core_num therefore wraps to a small value and passes the "greater than the available number" check. Model input/output allocation takes any core_num, even more than the die has. A batched input/output copy accepts a size larger than the block it targets. These requests should be refused with an error before anything is allocated, read or copied.

Today needed_cores returns core_num * 2 as a uint32_t whenever n->twin is non-zero. _malloc_dlc_memory and _malloc_weight_in_ssram compare that value against enabled_cores(n) and then pass it to wide_flag. Take a core_num of 0x80000000 or a little above with twin set: the product wraps to 0 or some small value. The core check is then satisfied, and the later code works with the caller's huge core_num, which the check was supposed to rule out. The simulator's check_cores has the same doubling and the same wrap.

I could test core_num against half the enabled count in the twin case. That splits the check into two forms and leaves wide_flag still comparing a wrapped value. Computing the product in 64 bits is simpler. I make needed_cores return uint64_t, build it from uint64_t{core_num} * 2, and widen the needed locals and wide_flag's parameter to match. Every comparison then sees the true count, and for any count that fits, the results of the existing comparisons are the same as before. The simulator gets the identical widening in check_cores, wide_flag and its two alloc entry points, so it keeps agreeing with the real device.

_malloc_model_inout has no core check at all. It takes the lock and hands core_num and sizes straight to insert_model_mem_attr, which builds one entry per core and probably reads that many sizes. I refuse core_num above soc(n).core_num first, before the lock and before sizes is touched, and reuse the existing error text. The bound is the die's core count, not enabled_cores, because this is one entry per core of the die. The weight allocation in the other file gets the same guard against the device's soc.core_num.

In _copy_model_inout's batch path, after the batch index is validated, the card address is derived from batch_base and the first entry, and size is used unchecked. One batch's block holds exactly the input/output's total_size. I reject size > a->total_size there with a log naming both sizes and the key. The weight copy gets the analogous treatment elsewhere: it sums its entries and stops copying once the caller's size is used up. Related bounds also go on operator image size and run block size in other files; those are separate but come from the same motivation.

Tests should pin down the following:
- A twin node with core_num 0x80000000 (and 0xFFFFFFFF) is rejected by both DLC allocations and by the simulator. A twin request needing exactly the enabled count is still accepted, and wide_flag gives the same answer as before for ordinary counts.
- _malloc_model_inout rejects soc core_num + 1 and accepts exactly soc core_num.
- A batched copy of exactly total_size succeeds and total_size + 1 fails without touching the card.